Ship (BBXX) and mobile (OOXX) report headers can take a very long time to check, or stall, when the header has a long run of blanks and does not go on to match, such as a truncated or malformed header. Valid headers, with or without a call sign, must still parse into the same fields. A bad header should be rejected quickly, whatever its spacing.

Right now `ship` and `mobile` match blanks, then a call sign of zero to seven (or five) characters, then more blanks. When the call sign is empty, the two blank runs sit next to each other. A long stretch of spaces can then be split between them in every possible way. The backtracking engine tries each split whenever the groups after it (the `[0-9/]{5}` block, the `99[0-9]{3}` block and the rest) fail, and with more blank runs further on, the work grows fast. I avoid that by making the call sign and its trailing blanks one optional non-capturing group, with the call sign now needing at least one character. Without a call sign, only the leading blank run is left, so there is one way to use the spaces. I could cap the blank runs instead, but that would change which headers are accepted, and it still leaves the ambiguity.

The capture groups keep their numbers, so group 1 is still the call sign and groups 2 to 5 are unchanged. One difference: with no call sign, group 1 is now unmatched rather than an empty match. Its text is still empty, but any caller that checks `matched` or relies on position needs a look. I am keeping the unclear `A-Za_Z` range as it is. Tests should cover headers with and without a call sign, check the extracted groups, and check that a long blank run with a malformed tail fails quickly.